On a high-density desktop, Flitmere's window opens at its designed pixel size, so on a desktop set to 200% it looks half the size of every other window. The window should instead open at the designed size times the desktop's scale, as far as the screen has room. On X11 that scale is what the desktop announces through Xft.dpi or GDK_SCALE, and on Windows it is the monitor's DPI. Where the desktop says nothing, the scale should stay 1.

Today the X11 Desktop answers only problem() and room(), which asks the window manager for the work area and frame. The window size comes from the desktop mode and that room, with no notion of density. A new scale() member on Desktop needs an X11 version. An X11 desktop announces its enlargement in two ways. One is the Xft.dpi resource that xrdb puts in RESOURCE_MANAGER on the root window. The other is the GDK_SCALE environment variable. I'll read the resource through Xrm rather than search the raw string for "Xft.dpi". Xlib matches patterns such as *dpi too, and a plain string search would miss them. I'll initialize Xrm, build a database from XResourceManagerString, query "Xft.dpi" with class "Xft.Dpi", copy the value out, and destroy the database. The result is an optional string, empty when there is no resource string, no connection, or no match.

Turning these inputs into a number belongs in the shared DesktopScale helper, x11Scale. That keeps parsing and policy off the X connection, so it can be unit-tested. Those tests should pin down a missing or malformed dpi, dpi 96 giving 1, 192 giving 2, and how GDK_SCALE combines with the dpi. An integration test can set RESOURCE_MANAGER on a private display and check scale() end to end. Both callers have to pass the scale into windowSize. The benchmark run with GDK_SCALE=2 measures the larger window.